A blackjack round is saved as one line: the round's fields followed by the whole shoe, written as two-character card codes. The shoe is by far the largest part and barely changes between moves, yet every save rewrites it. Starting a new game also reads and checks the entire shoe just to learn whether a round is in play. I want the shoe stored as its own compact part, apart from the round's line. Rounds already saved in the current form must still load, and the new-game check should rely on the round's step alone.

Today `BlackjackRecord::Save` builds a single "bj1" line of space-separated fields: step, cur, ins, dc, dealer, the hands h1 through h`kBlackjackHands`, and then `shoe=` followed by `Shoe.Save()`. `Load` hands everything after the version to `RecordFields` and needs all of those keys, including the shoe, before it builds the record. The new-game command creates a full `Table`, calls `Load`, and looks only at `Round().Step`. As a result, every save re-encodes the shoe and every new-game check decodes it. The store also has no way to treat the stable shoe differently from the round fields that change on each move.

My plan is a "bj2" form. The line keeps the round's fields and the shoe's position as a `pos` field. Then comes the `kRoundKeptPartBreak` character from the account store, and after it the shoe's cards, one letter each, written by `AppendCardLetters`. The break lets the store keep the shoe as a separate kept part; the sealing side is moving toward a two-part form that seals the line and the kept part separately. I thought about leaving the shoe as a field and having the store cut it out, but then the store would have to parse blackjack's format. Splitting at the point where the record is written keeps the boundary explicit.

To make loading manageable, I'm splitting it into pieces. `SplitRecord` recognises both versions and returns the line, the shoe letters and an `Old` flag. `ReadRound` parses only the round fields and runs the existing checks, including the PlayerTurn checks on hand index and dealer card count. `ReadShoe` reads the old `shoe` field with `TShoe::Load`, or, for bj2, reads `pos` in the range 0 to `kShoeSize`, runs `CardsFromLetters`, and calls `TShoe::FromCards`. With that split, `StepOf` takes one line, and the new-game command can use it without touching the shoe. That command should treat an empty stored state as Betting and report unreadable state through the same log message as before, so I'm moving that message into a shared helper. One consequence: a record with a good round line and a damaged shoe now passes the new-game check. That is acceptable, because the shoe is still fully checked when the round is loaded for the deal.

Edge cases need care. A bj2 text with no break is rejected rather than read as a line-only record. Old records are detected first by their "bj1" prefix, and their line runs to the end of the text. Any character outside the letter table makes `CardsFromLetters` fail. I still need to check whether `TShoe::FromCards` rejects a card count or multiset that doesn't match a real shoe, and whether it requires the position to be within the card count; `RecordNumber` only bounds the position by `kShoeSize`. With `RecordFields` switching to a first-wins vector, a duplicated key now keeps its first value.

While I'm here, `Save` can write fields into a single reserved string using `std::to_chars` instead of chaining `std::to_string` temporaries, and the hand keys can reuse one "h0" buffer. That second trick only works while `kBlackjackHands` stays below ten, which is worth a comment or an assertion.

For tests, I want a bj2 save/load round trip that preserves the round, the shoe's cards and its position. A stored bj1 string with a `shoe=` field should still load. `StepOf` should agree with `Load` on the step for both forms. Load should be rejected when the break is missing, when a shoe letter is invalid, when `pos` is out of range, or when `pos` is missing. New-game should refuse an unreadable round line and allow an empty state.